The MPEG audio header reader builds every display string (version, length, frequency, layer, bit rate, mode, flag yes/no texts, header hex, file size and so on) each time it decodes a header far enough. A scan over many frames or files that never looks at those texts still pays for all that string formatting. The texts should cost nothing unless someone reads them. Each getter should keep its current name and output and keep showing the last header that was decoded far enough. Before any such header, every getter should return an empty string.

Right now `decode()` works out the frame size, then the estimated frame count and `half`. It fills `version_` just before the zero-divisor check and `halfFrames_` and `length_` after it. Then it calls `setTexts()`, which formats thirteen more QStrings: frequency, "Layer N", bit rate, private bit, the mode name from `kModes`, mode extension, five `noYes` flags, the uppercase header hex and the counted file size. The getters in the class just return those cached members. So every successful decode allocates and formats about seventeen strings, whether or not anyone reads them.

I want to store plain numbers in `decode()` and format only inside the getters. The obvious shortcut is to have the getters read the live fields (`layer_`, `bitRateKbps_`, `high_`, and so on) directly. That would change what they show. Those fields are decoded fields of the last header. A later header that fails part-way may already have overwritten them while the texts still describe the earlier header. To keep that meaning, I take a small snapshot struct of the integers the texts need at the exact point where `setTexts()` is called today. That includes `half`, since it is not a member that survives otherwise, and `countedFileSize_`. A `hasShown_` flag goes with it. Copying seventeen ints is far cheaper than building seventeen strings, and the getters can stay const.

Each getter then repeats its old formatting with no change. Version gives "MPEG 2.5" when `mpeg25` is set, otherwise "MPEG 1.0" for version class 0 and "MPEG 2.0" for anything else. Length divides half-frames by 77, pads one-digit seconds with a leading zero via `getLength`, and joins minutes and seconds with a colon. HeaderHex pads both halves to four hex digits and uppercases the result. When `hasShown_` is false every getter returns an empty QString, which matches the default-constructed members it replaces.

There is one edge to think through. Today `version_` is assigned before the zero-divisor check, so that path (which probably returns early) updates Version but leaves the other texts from the previous header. With the snapshot taken after the frame estimate, Version moves together with everything else and all texts describe one header. I think that consistency is what the texts are meant to show, but callers that read Version after such a header still need a look. `channelMode_` is still used to index `kModes` unchecked. That is not new, but the index now comes from the snapshot, so I copy it faithfully. Callers that read the same getter many times now format it each time. For display code that should be negligible.

In the header, the sixteen inline getters become declarations. `setTexts()` and the QString members go away, and the struct plus `shown_` and `hasShown_` are added. The comment on the text properties should say they are formatted on request. `ErrorText()` stays a stored string, because it is set along the decode path. Callers keep the same names, so nothing else should need editing, though the users of these getters are worth grepping.

Tests should check that a fresh object returns empty strings from every getter. They should decode a known header and compare each text exactly: version for all three variants, zero-padded length, "Layer N", mode name, the yes/no flags, and eight-digit uppercase hex with leading zeros. A further test should decode a good header, then one that fails before the texts are taken, and check that the texts still describe the first one.